Importing a points text file accepts coordinates of any size, including values far beyond anything a drawing can hold, and even numbers that overflow a double. It should refuse them. When any X or Y, or Z when the job keeps heights, is greater than 1000000000 m in absolute value, the whole import should be refused. The message should name the first offending line of the file, and the job should be left exactly as it was. Values exactly at the bound should still be taken. I also want it pinned that an import reaches the disk as a single write of the job file.

Today the import reads each line, takes the name and the numbers, and stores them in sections 2, 3 and 4 of the job. As far as I can tell it puts no upper limit on the magnitude of a coordinate. Something like "1e400" probably parses to infinity and goes straight into the job, and "-1e10" is kept too. The drawing cannot hold such values, so the damage only shows up later, far from the file that caused it. The cure is to check every coordinate against the bound while the file is read.

The check must finish before anything is written. A refusal has to leave the snapshot of the job identical to the one taken before the import, just like the refusals the existing tests already cover. So I validate every line first and fail with the first offending line number. A file that has a point at line 2 and a station at line 3, both too far out, should name line 2. I considered clamping, or skipping the bad line and importing the rest. Both would quietly change the surveyor's data, and the existing import refuses rather than repairs, so a whole refusal with a clear message fits better. The message states the bound of 1000000000 m, says the drawing cannot hold it, and ends with "ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ".

Several edge cases need care. The bound is strict: a coordinate of exactly 1e9, written in any form such as "1e9", "-1000000000" or "1E+9", is accepted and stored as " 1000000000" or "-1000000000". Anything over it, even "1000000000.01", is refused. Infinity has to fail the comparison the right way, so I compare the absolute value against the bound in a form where an infinite value counts as over. Z only matters when the job has heights. Without heights the fourth field is not read at all, so "9e99" there must not cause a refusal, and the point is stored with Z "OXI". Stations and points go through the same check.

On the writing side, the comment on AFailedWriteLeavesTheJobAsItWas already says one rewrite carries sections 2, 3 and 4. I want a test that pins this down rather than relying on the comment. If the import ever split into several writes, a failure between them could leave the general data of a typed-in job next to the old points. With text::gFailWriteForTesting installed as a recorder that returns false for every path, the import should still succeed, and the list of paths it touched should be exactly one entry: the job path.

The coordinate test runs as a table of cases. Each case makes a fresh job with or without heights and seeds it with one existing point (" 5", " 6", "OXI"), so that a refusal has something to leave untouched. It then writes FAR.TXT and imports it. For refused cases it checks the exact message and that the snapshot is unchanged. For accepted cases it checks that the stored records are the single expected row, which replaces the seed point.

The message helper takes the line number, so the numbering I report must count file lines from 1, the way users see them in an editor. The new bound check probably sits in the line parser next to the existing field refusals. I still need to look at how other callers share that parser before deciding exactly where the check goes.